The settings-error test makes its volatile host key inline with raw registry calls and repeats the key path. A new unload test needs the same setup. Both tests should share one way to make that key, and the host key path should be named once.

Right now ASettingsErrorIsShownAndTheCloseGoesOn calls RegCreateKeyExA with REG_OPTION_VOLATILE on "Software\\marovinta_wine_tests" and then closes the key. It works because a volatile key takes no lasting subkey, so the window cannot create its settings key. I also want a PluginUnload test checking that unloading shows no message box for the windows it destroys. Under the loader lock a box would run a message loop. That test needs the same volatile key, and copying the raw registry block into it invites drift.

So I'll put a helper next to RegistryValues and WriteRegistryString. It creates the volatile key and throws if creation fails, which keeps the test failing loudly the way the ASSERT_EQ does now. I'll declare kHostKey beside kMainFormKey and make its comment cover all the windows, not just the statistics window. The new test should pin down that the window is gone after Unload and that no box texts were collected.